The pairing pane's edit model does not yet cover two situations. When players who sat a round out are allowed to join it, editing that round should give them room and list them so they can be seated. A manual draw should also be editable in the same pane. It should list the round's players in rank order, store only boards that hold two players, reject a bad handicap entry by naming its row, report how many players were paired, and leave writing the file to the End Manual command. Without this, late joiners and manual draws cannot be handled from the pane.

The model today has a start-edit path for an existing round. The nearby save test shows the leaving case: a player who leaves the round loses his board, his row shows as taken off, and the waiting list stays empty. The reverse case is not pinned down yet. If the register marks players as OutOfDraw with a NoResult game in the round, they belong in the list of players waiting for a board. The board copy also needs space for them, not only the boards already drawn.

For joiners I want the copy sized by who plays now. It should hold PlayingNow / 2 boards plus one extra, and that last board starts empty, so a new pair always has somewhere to go. The list should hold the joiners' slot numbers in slot order. Pairing the two of them with two clicks should place them on the next board, which is shown as board 6 in the setup with twelve players and two sitting out. After that the model counts as complete. Sizing from the tour's present Boards list instead would not fit when players join or leave, so I base it on the count of players now playing.

A manual draw is a separate way into the model. It starts from a prepared draw in the ManualDraw state, after DrawMaster::NextRound and PrepareDraw, so the test needs the draw driver and pair parameter headers. Eight players should give five boards in the copy, which is probably four plus the empty one. All eight should be in the list, in exactly the order of TheTourMaster.order from index 1. Clicking two list items pairs them, and doing that twice pairs the first four players. A fifth player dropped alone on a board must not be committed, because half a board is not a game.

The commit takes one handicap text per row and walks the boards. When a row's text does not parse, it stops with a BadHandicap outcome that gives the row. The paired count already reflects the boards stored before that row, which is 2 in the test. A second commit with valid texts returns Saved and brings the count to 4. On that second run I should check that boards stored the first time are not stored twice. The stored round game has to carry the opponent, the colour and the stone count. The test checks these for the first listed player: opponent is the second one, colour is -1 and stones is 8. I still need to confirm where the stone value comes from, the draw parameters or the handicap text. After a successful commit the model leaves edit mode.

The commit must not save the tournament file. End Manual owns that, so the manual commit only updates the in-memory games. The test reads the file's bytes before starting and compares them after the commit. That catches any write that slips in from a shared save path. I should check that the existing edit-save routine does not write on its own, because a manual commit that reuses it would then write as well.

Edge cases to cover are a lone player on a board, who is passed over without error, a bad handicap on a later row after earlier boards went through, and the empty extra board, which must count neither as paired nor as incomplete. The pair pane's new test, where a paired player opens the editor view-only, concerns the window rather than this model. It suggests the pane's editing state has to end cleanly when editing is left, which the model's Editing flag after commit also covers.